In the print preview dialog, the margin fields and the margins actually used can disagree. A number above the allowed range, or text that isn't a plain number, stays in the field as typed, while the preview uses a different value. Clearing a field also changes the margin straight away. The field should always show the margin in use. Clearing a field should keep the current margin until a number is typed. A field left empty should show its margin again and tell the user why.

Right now `OnMarginChanged` runs on every `EN_UPDATE`. It reads the field, passes it through `MarginFromText`, stores the result in `m_margins` and redraws. The field keeps whatever was typed, so "75", "07" or stray characters remain visible while the preview uses a different value. An empty field also goes through `MarginFromText`, so a margin changes the moment its text is deleted, which is surprising.

My plan is to skip empty text entirely. For other text, I compare it with `std::to_wstring` of the parsed margin, and when they differ I write the margin back into the field. I do that through the field's spin with `SetPos32`, not plain `SetDlgItemText`, so the spin position stays in step with the field. Setting the buddy text fires `EN_UPDATE` again, so a guard flag has to make `OnMarginChanged` ignore the change it causes itself. After rewriting, the caret goes to the end so typing continues naturally.

For the empty case, I add an `EN_KILLFOCUS` handler over the same id range. It refills any emptied field from `m_margins` and probably shows a new message row through the existing error display. A test should check that typing 75 shows the clamped margin, that "07" becomes "7", that clearing a field keeps both the preview and the margin unchanged, and that tabbing away from an empty field restores its value and shows the message.